The test DeviceListCanBeReadWhileAnotherThreadScans can pass without testing anything. If the scanner thread finishes its scans before the main thread starts reading, no read ever overlaps a scan. The test should make sure reads and scans really run at the same time, however the threads are scheduled.

Right now the scanner thread starts at once and calls bus->Scan() 300 times, then sets done. The main thread loops while done is false, taking system_components() snapshots and checking them. Nothing orders the two threads. On a busy or single-core machine the scanner can run all 300 scans and set done before the main loop is entered. The loop body then never runs, reads stays at zero, and the test passes without any concurrent access. That makes the test useless for catching races in the device list.

My plan is a second atomic flag, reading. The main thread sets it at the top of each loop iteration, before taking its snapshot. The scanner yields in a loop until it sees the flag, so the first scan starts only after the reader is active. Because done is still false at that point, the main loop keeps going while the scans run, and the two threads overlap. I prefer this to sleeping or raising the iteration count, since either of those only makes overlap likely, not certain. I also keep the flag a plain std::atomic<bool> so it matches done.